When the random-box sweep in the benchmark finds first filters that take more than three frames, the report only lists them with their box and camera, one line each. To learn why the search was slow I have to rerun the whole sweep with VELMORA_BENCH_TRACE=1, or with VELMORA_BENCH_BOX set to pick out the right box, and then dig through the output for that one search. I want the report to trace the single worst first-filter search frame by frame on its own whenever one ran over three frames, so the worst case can be diagnosed from the normal run.

Right now sweepRandomBoxes runs sweepFilter for each filter of each random box, over two runs. It sorts the frame counts into the first, later and second histograms. Any first filter of the first run that takes more than three frames becomes a text line in slowFirst. reportRandomBoxes prints those lines and the misses, then returns the pass verdict. Nothing keeps enough state to replay a search. Tracing only happens when the trace flag is on for the box as it is swept.

I plan to record, in SweepResult, the first-run first filter with the most frames: its frame count, box, camera, filter name, and the seed as it stood just before the call. The seed has to be copied before sweepFilter runs, because sweepFilter takes it by reference and advances it. Replaying with the advanced seed would give different noise and a different search. I update the record only when the count strictly beats worstFrames, so the earliest of tied boxes is the one kept.

reportRandomBoxes then calls sweepFilter again with tracing on, but only when worstFrames is over three, the same threshold as the slowFirst list. It passes a fresh ResponseCurve, an empty rates map and a rate of 0. In the sweep, the first filter of the first run saw a curve and rates already shaped by earlier boxes, and its rate came from guessFullLevelRate. So the replay is probably not an exact repeat of the original search. It is a search of the same box, filter and noise from a cold start. I should check how sweepFilter treats a rate of 0 and an empty map, and whether it can reach guessFullLevelRate itself. If it cannot, a cold replay may well show a different frame count. I accept that, because storing the whole curve and rates for every new worst case costs more than it is worth here. The replay's correct flag is thrown away, and the pass verdict stays exactly as it is.

A test should pin down three things. The stored seed must be the one from before the call. No trace must print when no first filter exceeds three frames. The return value must not depend on the replay.